The `ls` command only accepts a directory as its second argument. Given a file such as `\GAMES\CHESS\BOARD.DAT` or a pattern such as `\*.TXT`, it fails with "no directory ... in the image". That is unlike DOS `DIR` and unlike commands such as `rm`, which already take a pattern in the last path part. `ls` should list just the entries a file path or pattern names. It should say so plainly when nothing matches, and it should keep listing whole directories as it does now.

Right now `Run` calls `ChangeToImagePath` on the second argument. That function walks the path part by part and fails as soon as one part is not a directory, so any file name or wildcard is rejected. I want `ls` to treat a path whose last part is not a directory as a directory plus a name or pattern, the same split `rm` makes with `SplitImagePath`. I try entering the whole path first, without reporting an error, and fall back to the split only when that fails. This needs a silent variant of the path walk, so I split `ChangeToImagePath` into a quiet `EnterImagePath` and a wrapper that reports the failure. Then a real directory named like a pattern still lists as a directory.

On fallback, the parent part still goes through `ChangeToImagePath`, so a bad parent gets the usual "no directory" message. The name is handed to `DirectoryListing` as a filter, which probably matches through `NameMatches`. That function now uses `IsShellPattern` and `MatchesShellPattern` from `ShellPattern.h` in place of `fnmatch`, so long names, short names and the 8.3 `Select` style all count. A trailing separator must not turn into an empty name, so `SplitImagePath` now drops separators at the end. If a pattern lists nothing, the command fails with "no PATH in the image" instead of printing an empty listing. Tests should cover a single file, `*.TXT`, a nonexistent name, a bad parent directory, a trailing slash, and plain directories including the root. The JSON output with a pattern still needs a look.